The malformed-files test finds its corpus folder by guessing from `__FILE__`. That breaks when a compiler cache records the source path relative to some other folder. The test should find the corpus in the same way wherever the build runs or whatever path the compiler records, so it stops failing or skipping depending on the build setup.

Right now `CorpusFolder()` takes `__FILE__`, goes to its parent, and adds "corpus". If that path is relative and doesn't exist, it puts ".." in front. That fallback assumes the build folder sits exactly one level above the folder the tests run in. With a different compiler cache, a different build layout, or tests run from another directory, the guess is wrong. `directory_iterator` then throws or points at the wrong place. The lookup depends on how the compiler spelled the file path, and it shouldn't.

Adding more `..` fallbacks would only pile up guesses. I'd rather have the build system pass an absolute source directory as a compile definition, `QV_TESTS_SOURCE_DIR`, and build the path as that plus "bookfiles/corpus". The build configuration for this test target probably still needs to define that macro, and that needs a look. Once the helper is gone, the existing assertions are the check: every file in the folder must have a `kCorpus` entry, and the file count should match, so a wrong folder shows up right away.